The shader-mode test fixture fills its constant registers one call at a time. It sets the identity through a matrix helper, loops over small arrays for the light, range, eye, fog and factors, computes the texture-transform rows inline with conditionals, and sets the fog colour and the pixel constants separately through a local per-register helper. As a result the register layout is hard to read and easy to get wrong. I want the setup to state the whole vertex and pixel constant layout in one readable place and upload each block at once. The rendered results of the existing shader-mode tests must not change.

In SetUp the fixture takes the first vertex and pixel shader and gets an identity from MatrixSetIdentity, which ShaderSetMatrix writes at register 0. It then writes seven vectors from register 4 (kLight, kRange, kEye, kFog and three factor vectors) and four texture-transform rows from register 12. Those rows are built with the expression i == 0 ? 1 : 0 and similar, so they work out to {1,0,0,1}, {0,1,0,1}, {0,0,0,1} and {0,0,0,1}. kFogColour goes at register 16, and kPixel[0..3] go into pixel registers 0 to 3. Every write except the identity goes through the static Set helper, which wraps ShaderSetFloat4. To learn which register holds what, a reader has to work out loop offsets and conditionals in their head.

I'll replace all of this with one table of 17 F4 values covering registers 0 to 16, with a short comment that maps the ranges. The table is uploaded with a single bulk constant call, and kPixel is uploaded the same way with a count of 4. The Set helper then has no users and can go. I could keep ShaderSetMatrix for the identity, but writing the four rows directly keeps the whole layout in one table. This is correct only because the identity is symmetric: whether the matrix helper transposes makes no difference to the stored registers.

Two details need care. First, the bulk upload reads the table through &vertex[0].x as a flat run of floats. That depends on F4 being exactly four packed floats with no padding, so I'll say so in a comment on the struct. A static_assert on its size would be a cheap extra guard. Second, register 11 was never written before, and a contiguous table has to fill it, so it gets a zero vector. As far as I can tell no shader in these modes reads c11, but that needs a quick check. The texture-transform rows and the order of the factor vectors must be copied exactly.

No new test is needed. The existing ShaderModes tests compare back-buffer pixels for every mode, so they pin down that the new layout matches the old one. If any register moved or any value changed, a mode's output would change and those tests would fail.